The fuzz targets leave their scratch folders behind. A run that stops on a finding never cleans up, so folders pile up in /dev/shm, which is memory-backed, or in the temp folder. Repeated runs slowly fill memory. Stale folders should be cleared without touching the folders of runs that are still going.

When a stored-data check fails, the report gives only a row count and the SQL. The report should show the offending row itself, so a finding can be understood without reopening the database. Checks should be written as a table plus a condition.

Today `ScratchRoot` picks /dev/shm when it is a writable folder, and otherwise the temp path. Each target then builds a `QTemporaryDir` template on it, such as "rfpro-fuzz-XXXXXX" or "rfpro-fuzz-lzh-XXXXXX". The targets hold their fixtures as `static Day* day = new Day`, so the destructor never runs and the folder survives even a clean exit. I am turning those into plain statics so a normal exit removes the folder. That still leaves the case that matters most: a finding aborts the process, and no destructor runs then. Since the run cannot clean up after itself, the next run has to do it.

To make that possible, the folder name has to say who owns it. I plan to name it "rfpro-fuzz-<pid>-XXXXXX". Before a new folder is created, every "rfpro-fuzz-*" folder under the scratch root is scanned. The third dash-separated field is treated as a pid. If that field is numeric and /proc has no entry for it, the folder is removed. This relies on /proc listing the live processes. A live run keeps its folder because its pid is present, and that includes the current process. A reused pid only makes a stale folder survive a little longer. Old-style names are left alone when their third field, the random suffix or "lzh", is not numeric. The same holds for the `kBait` path in the archive target, which is not a folder anyway. Keeping a single template function means the archive sandbox and `FuzzAppFolder` share both the naming and the sweep.

The second need is better reports. `CheckNone` currently takes a full `SELECT count(*)` statement and reports "N rows: sql". That says something is wrong but not what. I am changing it to take a table and a condition. It then runs `SELECT * ... WHERE condition LIMIT 1`, returns when nothing comes back, and otherwise calls `FuzzFailure` with the table name and "column=value" pairs. The output is capped at the first 12 columns so that wide tables do not flood the log. The table is put into the SQL without quotes. That is fine for the names the callers pass (W_DEN1, W_DEN2, W_UMA, K_odds, K_seiseki), but a name that needs quoting would break.

The stored-values checker should report the same way. It now keeps (table, condition) pairs instead of whole count queries, and `run` calls `CheckNone` for each pair. Because the checker class comes before `CheckNone` in the header, I need a forward declaration above the class. While I am in there, I am switching the column lookup from the bound `pragma_table_info(?)` to `PRAGMA table_info("table")` and reading the "name" column by name. I suspect the parameterised table-valued form does not behave well through `gDb->snapshot`, but that still needs a look.

Every caller has to be rewritten to the two-argument form. In the importer target, the conditions that `BadRaceCode` already builds can be passed straight in. In the page target, the static payout and combination conditions must drop their `SELECT count(*) FROM K_seiseki WHERE` prefix. Along the way I am widening `BadRaceCode` to accept every venue code that has a name, and I am giving the seed `header` lambda an explicit `QByteArray` return type.

To test this, I want to kill a target with a deliberate failure and start it again. The leftover folder for the dead pid should be gone, while the folder of a second run that is still going should remain. I also want to feed an input known to store a bad row and confirm the report names the table and shows that row's fields rather than a count.